The catch-all GlobalRoutines header is going away, and each file should include only the headers it actually uses. The comment on RefusedAfterAFailedCommit in this test file is also stale: it says a retry after a failed COMMIT is wrongly refused, which should no longer be described that way.

This test file includes framework/GlobalRoutines.h. As far as I can tell, it relies only on StoredRow and the host test headers, so probably nothing here needs the catch-all header. Other files are moving to narrower headers such as LibraryQueries.h, CompanyLogo.h, NumberCodes.h and ControlHelpers.h. Here I can simply drop the include and leave the others alone. If the file then fails to compile, that shows which narrow header it really needs. I should not bring GlobalRoutines back to fix it.

The comment above RefusedAfterAFailedCommit describes a retry after a failed COMMIT as being refused as if another program had changed the request. It also defers the fix to "the one guarded write". I want it to say what the selected cells mean now. The retry compares against the row as stored, which the failed COMMIT left as the user saw it, so the retry is not refused. The predicate itself stays as it is: it matches cells ending in ", its commit 1", except those starting with "Exclui" or "Re&move". The function's name still says "Refused", which no longer matches the new comment, and how its callers use it needs a look. The tests that use this predicate should pin down that a retry after a failed COMMIT goes through, not that it is refused.